Asking how many foot lines a page setup has, or how tall the foot is, quietly drops empty lines from the ends of the stored foot lists. Measuring should leave the document's lists untouched. The print setup dialog should still edit and store the foot lines without those trailing empty lines.

Today `FootLineCount` trims the empty tails of `FootLeft`, `FootCenter` and `FootRight` in place before taking the longest list's count. `FootHeight` and probably `Describe` go through it, so none of them can be const, and merely measuring a document changes it. I am making the count work on trimmed copies and giving the document an explicit trim that an editor calls. The dialog probably relied on that side effect when it showed the description or stored the lists. So `LoadFromDocument` and `StoreToDocument` in the print setup dialog now have to trim the document's foot lists themselves, right after the three memos are read or filled. I am not going back to trimming inside the measures: that is the very side effect I want gone. Calling the trim where the lists are edited keeps the rule in one visible place.

A test should check several things. Counting, height and `Describe` leave all three lists unchanged. Trimming drops only the empty lines at the end, so interior empty lines stay. A list made only of empty lines ends up empty. The count and the height are the same before and after trimming.